Adding or moving a child into a node has a check, "is there room for one more child?", that should be nearly free. The comments already call it inline, but the compiler may not honour that. The fast path of every add and move should stay inline, with no call, so these hot operations are not slowed by call overhead.

Today hasRoomForOneMore and roomForOneMore are defined in the class body. That makes them implicitly inline, but it is only a hint. The comment on roomForOneMore says it is inline because every add and move asks it and there is room nearly always. The common case is one size-versus-capacity comparison plus a tableHolds check, and the slow path is already split out into makeRoomForOneMore behind an [[unlikely]] branch. If the compiler declines to inline, the heuristic the comment relies on is lost on a hot path.

I'll mark both functions __attribute__((always_inline)), so inlining no longer rests on compiler heuristics. I won't move the logic by hand into the callers, because that would duplicate it across every add and move. makeRoomForOneMore stays out of line so inlining does not bloat callers. Behaviour is unchanged, so tests should only confirm that adds, moves and growth still work, and that a failed growth for want of memory leaves the node unchanged. The attribute is GCC/Clang-specific, so other compilers probably need a look.